Creating a control is slow because every widget it declares gets its Qt widget built and shown at once, even the ones that are never displayed. The text box, for example, makes three fields and shows only one, and Qt editors are costly to build. A widget's Qt widget should be built only when it is first needed. That happens when it is shown on a visible control, focused or asked for. Every property set in the meantime must still take effect once it exists, stacking must follow creation order, and heights and measurements must not change.

Today each widget constructor builds its Qt widget on the spot. QtTextField calls MakeEditor, QtLabel and QtList create a QLabel or QComboBox, and QtPictureSurface creates a plain QWidget and hides it. The widget then hands that widget to QtWidgetItem, and the store's Add raises and shows it straight away. Every setter (Enabled, SetFont, ToolTipText, MousePointer, MouseIcon, Caption, ApplyGeometry, ApplyColors) writes through to surface_ unconditionally, so the Qt widget has to exist from the first moment. That is the cost: a control pays for editors it may never show.

My plan is for the item to own the widget's creation. QtWidgetItem will keep the parent and the store instead of a ready surface. Each concrete widget will say how to build its Qt widget with its fixed settings, and separately how to push every kept property onto a freshly made one. Until then surface_ stays null, the setters just record their values and skip Qt, and a single materialize step builds the widget, applies everything, stacks it and sets its visibility. I prefer this to lazily creating inside each setter. Setters are many, and one place that brings a new widget up to date cannot drift out of sync the way scattered creation paths would.

Several things depend on a real widget and need care. The single-line text field's AdjustHeight reads line_->minimumSizeHint(), which will not exist yet at construction. So I will ask the services for the minimum single-line editor height for a given font and frame, measured once and cached by font name, size, weight, italic and frame. QtList's drop-down height comes from the combo's sizeHint. I will move that adjustment into its apply step, so it runs once Qt can answer, and AdjustHeight returns the height unchanged while there is no surface. QtTextField's read-only state follows model_.Locked() and has to be reapplied. QtLabel's caption is set in its apply step.

Visibility and order come next. Visible(true) on an unmade widget should materialize only if the parent is itself visible. Otherwise it just records the value, and when the control's surface is shown the store materializes every item whose visible_ is true. The call site for that still needs a look. Since widgets now appear out of creation order, the store must stack each new one under the first later item that already has a surface, or raise it if there is none. Hidden forms have no site and measure with their widgets, so Add materializes immediately when there is no site or the surface is already visible. QtPictureSurface becomes a non-visible item instead of hiding its widget. SetFocus goes through Surface(), which now materializes on demand, so a field can be focused before it was ever shown. The read-only accessor becomes Surface() that creates, plus MadeSurface() for callers that must not create. Every existing caller of Surface() needs checking to decide which one it wants.

The store constructs widgets with an extra store argument, so Add and CreatePictureSurface pass this. The header also gains the pure virtuals for building and applying, and IsVisibleItem.

Tests should check that a text box showing one field builds only that one Qt editor. Properties set before a widget is made, such as font, colours, tooltip, cursor, enabled, caption, locked and geometry, should all appear once it is made. Later-made widgets should stack in creation order. A single-line field's height should match what its editor reports, and the drop-down list height should still follow its font. SetFocus on a never-shown field should work, and hidden-form measurement should be unchanged.